The XInclude benchmark times only one shape of document: 5,000 includes spread over 1,000 distinct files. It never covers fan-out, where a few small files include each other many times per level and the number of inclusions grows with each level. That is where repeated loading, copying and per-inclusion limit accounting matter most. I want the benchmark to also time fan-out cases beside libxml2, at about a thousand and about eight thousand inclusions. Each case must first be checked to give the same canonical result as libxml2, and the program should exit non-zero if any case differs.

Right now everything lives in `main`. It writes the files, builds the main document and runs `quorvel_xinclude_process` on it. It also runs libxml2's `xmlXIncludeProcessFlags` with `XML_PARSE_NONET | XML_PARSE_NOXINCNODE`, canonicalizes both results with libxml2 and compares them. On a mismatch it prints the first difference and returns 1. Only when the results match does it time the rounds and print medians under a title built from `kIncludes` and `kFiles`. With a single scenario, nothing exercises documents where the same few files are placed thousands of times.

The smallest sound step is to lift the check-then-time body into a function, `measure`, that takes a title, the document text, the base path and the round count. Every `return 1` inside it becomes `return false`, and it returns true after printing. The print line takes the title instead of hard-coding the include and file counts. `main` then builds the original title from `kIncludes` and `kFiles` and calls `measure` once for it. I keep the checking and timing code unchanged, so the numbers stay comparable with earlier runs of the first scenario.

For fan-out, the main document includes `f1.xml` `width` times, `f1` includes `f2.xml` as often, and `f2` includes a one-element leaf. That gives width + width² + width³ inclusions over three small files: 1,110 at width 10 and 8,420 at width 20. The new documentation puts the per-call cap at 10,000 inclusions, with each include counted every time it is placed. 8,420 stays under that cap, so both libraries should fully expand the document. A width of 22 would go past it and the call would answer -7, which `measure` reports as a failure. The three levels are also far below the 32-level nesting limit. The helper writes the three files and returns the main document text, which is only parsed from memory and never written to disk.

Each width gets its own subdirectory, `fan10` or `fan20`. The two widths write files with the same names but different contents, and a shared directory would let the second run overwrite the first run's files. The base passed to `measure` is `main.xml` inside that subdirectory. Relative hrefs resolve against it, and the file does not need to exist for that. I build each title with the computed inclusion count, so the printed figure always matches what ran.

The loop stops as soon as `ok` is false, so a mismatch or error is not buried under later output. `fs::remove_all(dir)` now runs either way, and the exit code becomes `ok ? 0 : 1`. This keeps the old behaviour: nothing is timed before results agree. The header comment needs to describe the fan-out cases and their inclusion counts.

The benchmark is not a test, but its equality gate is the part that must hold. For both widths the canonical output must match libxml2 byte for byte, which also confirms that quorvel places every repeated leaf. The actual limit behaviour is better covered in the unit tests. Those tests should check that exactly 10,000 placements succeed and one more answers -7 with the document unchanged, and that chains nest up to 32 levels.